The interpreter currently looks for programs in the working directory, then beside the interpreter, then on PATH. As a result, the demonstration map-server.exe installed beside it can quietly stand in for a server missing from the working directory, and "start" then launches the wrong program. Only process.exe should be found beside the interpreter. A missing ./map-server.exe should fail plainly with exit status 127 and a "cannot find program" message.

Today the lookup order treats the interpreter's own directory as a general fallback between the current directory and PATH. That suits process.exe, which ships beside srvwarden-cmd.exe and which the existing test reaches through "/C process.exe -k abc". It is wrong for anything else stored there, especially the demonstration map-server.exe. A watchdog that restarts a missing server would then run the demo instead and take it for the real thing. I also need to check the other candidates: dropping the interpreter's directory for everything would break process.exe, and simply moving it after PATH would still let the demonstration map-server.exe stand in. So I am narrowing that directory to the process tool alone. Every other name is looked up only here and then on PATH.

The test should pin down three things. First, "start /min /abovenormal map-server.exe conf\map_orvane.conf" with no local server ends with status 127. Second, it prints exactly "srvwarden-cmd.exe: cannot find program 'map-server.exe'" on stderr. Third, it leaves no start.log behind, which shows the demo never ran. The test's name should say that only the process tool is found beside the interpreter. Process.exe must still be found there, and a non-executable file must still be passed over.